When the WAG contest log window closes, the contest record's per-band totals are never updated and the log is never renumbered, because those steps do nothing. The stored QSOs, multipliers and points per band should match the log, and the log should be renumbered correctly by category and participation type.

Today CloseWagLogFiles calls RecountWagTotals and RenumberWagLog, and both are empty. The stored contest record therefore keeps whatever band totals it had. The close path also has no access to the window's running score, which lives in loose members on the dialog. I am moving those members into a WagScore, so the close function can take the score as a parameter. RecountWagTotals then copies the points per band straight from the score. Points depend on the live scoring state, so I take them from there rather than recomputing them. QSOs and multipliers are counted afresh from the open log, which lets the stored counts follow what is actually in the QSO file.

Renumbering needs both the score's category and the contest's participation type. So CloseWagLogFiles reads Category from the record it already has open and passes both values on. The record may not be found, and in that case the participation type stays 0. The progress callback defaults to empty so the close path can skip it. A test should check that after closing, BandPoints equals score.PointsByBand and the counted totals agree with the log. It should also check that a missing contest record still renumbers, with participation type 0.